Downloads are saved without asking, but the saver trips over things in the download folder. A dangling link with the chosen name is treated as free, so the finished file can go through it. Half-written files sit next to finished ones, and a killed run leaves them behind for good. Suggested names can carry control characters or direction overrides that misrepresent the file, or be too long for the file system. A download the engine tries to resume after its connection broke is not handled. Saved files should land only under names that nothing occupies, and nothing should be written through a link. No debris should remain.

Today `DownloadSaver` writes each file under a temporary name directly in the download folder and renames it to a final name when it completes. `freeName` decides a name is free when `QDir::exists` says no and no download under way is writing it. `exists` follows links, so a link that points nowhere looks free, and the final rename can replace it or be steered by it. Another program can also take the name between the check and the rename. Partial files share the folder with real ones, and if the process is killed they stay there. `visibleName` only takes the last path element and strips leading dots, so controls, bidi overrides and isolates pass through, and nothing limits the name's byte length.

I'll give each run its own folder inside the download folder: a `QTemporaryDir` named with a hidden prefix, the pid and a random part. I keep one per download folder in `m_partial` and track each download in `m_saving` by id. Finished files are moved out with `renameat2` and `RENAME_NOREPLACE`, which refuses any existing entry, links included, rather than only checking for it first. On failure I retry another name, up to the existing attempt limit. I'd rather not just check `lstat` before renaming, because that leaves the race open. `removeLeftovers` deletes prefixed folders that are real directories, not links, are owned by this user, and whose pid is gone (`kill` fails with `ESRCH`). A live pid, or any other error, keeps the folder.

The name logic moves to its own unit. It drops control and direction characters and trims long names to a byte maximum while keeping the extension and never splitting a character. `EngineProfile` must connect `downloadRequested` to `resume` before `EngineRoutes` connects. That way a resumed download the saver knows is marked failed instead of being taken as a new page download. The tests should cover override, control and isolate names, a dangling link forcing "notes (1).txt", long names with ".pdf", a wide-character cut, and a dead pid's folder being removed while a live one stays.